Each list form builds its data set's fields by hand: it creates each field, sets its label, hides it unless it is a grid column, formats dates, wires lookups and sets the grid's columns. The same steps and the same field-description struct are copied from form to form, and the copies already differ. New lists should declare their fields and columns in one place on the common list form and get the same behaviour everywhere.

Today TTarvoDocList loops over its own TListField table. It calls TField::Create with fkData, sets the display label when one is given, sets visibility from whether GridColumns contains the field name, and gives TDateTimeField fields a "dd.mm.yyyy" format. It then builds its ORG_LU and MARKER_NAME lookups by setting KeyFields, LookupDataSet, LookupKeyFields and LookupResultField one by one. TTarvoFkDocTypeListForm repeats the loop with a TTypeField that carries its own Visible flag, which can drift from the column list it passes to SetColumns. TStdDocListForm creates its calculated DocStatus_Name field by hand too. I will put this on TStdListForm: AddListField for a single field of any kind, AddLookupField on top of it, and DefineListFields, which takes a vector of TListFieldDef and a column list. Deriving visibility from the columns, compared case-insensitively, removes the separate Visible flag so the two can't disagree. Fields not listed as columns stay in the data set for filters and lookups, hidden.

The callers shrink to data tables. The MARKER_NAME lookup currently leaves LookupDataSet unset when RefDM() is null. I will use RequireRefDM() there and in the doc-type Init, which currently throws its own message. I still need to check that it fails with a clear message. Tests should pin the labels (or the name when there is none), visibility matching the columns, column order, the date format, the lookup properties, and that the fkCalculated status field still gets its label.